Whether a link action (drop connections, send break, hold with XOFF, send raw bytes, reconnect) fits the link in use is only checked by the main window's menu, using its own list of type numbers. The core takes any action from anyone as long as a peer is connected and hands it to the control thread, even one the link cannot do, and even a code that names no action at all. The core should refuse these itself and say why, naming the link's kind. The menu should offer exactly what the core accepts. A Type that matches no known kind should offer nothing.

Right now `AppCore::LinkAction` refuses an action only when nobody is connected. `Reconnect` and a proxy link skip that check. Everything else is posted to `toThread_` as it is. The log names the action through a small local array, and only for codes 1 to 5. Knowing what each link can do lives elsewhere, as bare numbers. `UpdateLinkMenu` enables Drop for types 1 or 2, Break for 0 or 3, Reconnect for 0, 1 or 3, and so on. `CheckLink`, the received-list Way column and the traffic view all test `Type == 4` to mean proxy. Nothing ties these together, so the core and the menu can drift apart, and any caller other than the menu goes unchecked.

I want one description per link kind of what it can do, and one description per action of what it needs. The per-action one sits in `base/link_actions.h`; the per-kind one, with `LinkCan`, is in `settings/link_kind.h`. The core gets a `CannotDo(code)` that looks both up and returns an empty string or the reason. `LinkAction` asks it first, before the connection check, so a kind that cannot do something says so rather than "Nobody is connected". An unknown code gives "No such link action." A Type of no known kind (say, a settings file from a later version) gives "The link is of no kind known: not done." Since unknown codes never get past that point, the log can take the name from `FindLinkAction(code)->name` and drop the array. The menu then asks `core_.CannotDo` for each item instead of keeping its own rules. The proxy tests use `LinkCan(...).proxy`. `LinkState`'s kind moves to the shared `LinkKind` enum, and every place that sets it has to follow.

The tests should go through every kind and every action with a peer up. Allowed actions post exactly one event carrying the code. Refused ones post nothing, and the reason probably names the kind's display name or its own "why not" text. Codes 0 and 99 must be refused. The menu test should walk every kind plus `kLinkKindCount`, checking each item against the kind's abilities.